When a CT-e page writes the payer's relation to the cargo as "OUTROS" in capitals, the other payer's name and details are not read. The document then says the payer is "Outros" but names nobody. The relation should be recognised whatever its letter case, so that the other payer is filled in.

Today ReadOtherPayer compares the "Relacaocomacarga" cell with the literal "Outros" and returns early on anything else. Capitalised pages therefore skip toma4 entirely. The identification reads the same relation through a table, probably case-insensitively, so toma03 can still come out as Outros. I'll make ReadOtherPayer go through PageTextToValue with kPayerTexts and continue only when the result is tmOutros. That keeps both readings of the relation in agreement. I prefer this to adding an uppercase comparison here, which would be a second rule that can drift from the table.

The test should pin that "outros" and "OUTROS" both set toma4.toma to tmOutros and read xNome as "ACME & FILHOS LTDA". "Remetente" and "Outros e mais" must still leave xNome empty. The table matching whole words, not prefixes, is what keeps the second of those out. I still need to check how the table handles unknown texts.